When a save fails (dump text, PDF export, or any whole-file write), the message only says "Cannot write the file …" and never says why. Users can't tell a full disk from an I/O error or a failed rename. The message should add the operating system's own reason, such as "No space left on device." It should add nothing when the program's own rule refused the save, as with a read-only file or a link that is not followed.

Today TSafeFileWriter keeps only a boolean, ok_. A write that takes nothing, a failed fsync or close, a failed rename, and a temporary that could not be opened all just clear it. The errno of the step is lost. WriteWholeFileSafely returns only true or false. So CannotWriteMessage has nothing to add except LinkRefusalLine. The cause is that the first system error is dropped at the point it happens. The clear fix is to record it there. Guessing errno afterwards in the callers is not an option, because a later close or unlink would already have overwritten it.

I'll add an errno_ member, an Errno() accessor, and a private Fail(error) that keeps the error only when it is the first failure. That way a close error after a failed fsync doesn't hide the real reason. Open stores errno when the temporary can't be made. A write that returns 0 counts as ENOSPC. The test hook for failed writes also reports ENOSPC.

A refusal by the program's own rule must leave errno_ at 0. For that case SystemReasonLine returns an empty string, and otherwise "\r\n" plus strerror plus ".". WriteWholeFileSafely gains an optional int* out-parameter. WriteWholeFileWithin passes it through and clears it first, because an over-bound refusal is also a rule refusal. CannotWriteMessage takes the error, the dump callers pass out.Errno(), and the PDF caller passes file.Errno(). Other callers of CannotWriteMessage probably need a look too.

Tests should check several cases. A successful save reports 0, an injected flush failure reports ENOSPC, a failed rename reports EIO, and a read-only target reports 0, both through the whole-file path and the piecewise path. A real small tmpfs should give ENOSPC for both a write that is too large and running out of inodes.